When a profile is saved, the merge looks up every key it writes twice: once to read the value the file held and once to write the new one. The caller also has to ask about each key by name to learn which lines changed. Saving should find each key only once. The changed lines should be reported in the order they were first written, with section and key names spelled as the file spells them.

Today FileValue and WriteString each resolve the section and key by name, so the merge searches twice per key. TakeLineChange also resolves by name. It remembers what it has reported in reportedWritten and reportedAdded, and it skips a written key whose encoded value still matches the source bytes. The caller therefore drives the order and supplies the spelling of the names. I plan to split the lookup out as Locate, returning a TKeySpot of section and key indices, where -1 marks what is missing. FileValue and a new WriteAt then take that spot. Writes should leave earlier spots valid, which probably holds because added keys are appended, but I still need to confirm it.

For reporting, I will record firstWrites, pairs of section and key, on each key's first write. ForEachLineChange then walks that list as a const pass, names each key through SectionName and the key's own spelling, and drops the reported-flag vectors. Tests should cover several things. Keys must come out in first-write order, and a key written twice appears once with its final value. A value written back exactly as it stood is not reported. A new key has a nullopt old value. Names keep the file's spelling even when the write spelled them differently. A spot for a missing key still gives nullopt from FileValue after a WriteAt.